Reading a long RTF document takes longer than it should, and the speed-up I'm after has to leave results unchanged. Every RTF document must give exactly the same lines however many bytes follow its outer group, including damaged documents and every Unicode fallback case. The list of lines must stay correct when it grows from no reservation or a small one, when long lines are added, and when it is copied or moved. A file that grows after it is opened must still give all of its lines, not only the ones that fit the size it had when opened.

Today the reader takes a file a block at a time, 1 MB per block, and keeps kMargen bytes of lookahead after each token. It finds control words with a hash of the length and three letters over 1024 slots, then confirms the match with a memcmp. The lines go into a std::string, and Reservar only calls reserve on it. For large documents I want a faster path. When several kilobytes remain ahead, the reader can work on local pointers, and it can write a line straight into the line buffer in pieces instead of copying it twice. I will also make the block smaller so it stays in cache, and make word lookup a prefix multiply. These changes do not alter what the reader should output, so the tests have to show that the two paths agree.

Most test documents are tiny, so they never reach the long path. I could build a large document for each case, but that clutters every case. A simpler option is to append 10,000 closing braces. Bytes after the outer group are never read, and braces close whatever a damaged document left open without adding text. A helper, Lejos, does this, and Comprobar runs every RTF case both as written and with the padding. ConstructsReadTheSameAtEveryOffset does the same at every offset. That way the boundary tests also cover the long path.

One case breaks that trick. If a document ends in a backslash, the first padding brace becomes an escaped character and adds text. Those cases therefore skip the padded read. The check uses EsRtf, so plain text is left alone.

The long path has to count fallback characters exactly as the current path does. A control word counts as one character, even one that only sets formatting. I will add a case where \uc2\u233 is followed by \loch\f0 and then "xy". Those two words use up the two fallback characters, so the expected line is "\xE9xy".

Lineas moves from std::string to a buffer taken from the system, with an explicit size, copy and move operations, and calls for writing a line in place: Escritura, Libre, Ampliar, Anticipar and Terminar. The new test runs with reservations of 0, 1, 7 and 1000. It adds 70 lines, every tenth one 100,000 bytes long. It then writes one line in three pieces and asks Ampliar for more room before each piece, so the buffer can move between pieces and the written pointer must follow it. Anticipar gets a large hint that must not change any byte. After that the test checks indexing past the first group of 64 marks. It also checks that a line added to a copy leaves the original unchanged and that assignment works. Finally it checks that a moved-from list is empty, gives empty Texto, takes new lines, and can be assigned back into.

The reader probably sizes the line buffer from the file size when the file is opened. So I need a test where the file grows after opening. The test writes a short start, opens a LectorArchivo, then appends 30,000 bold paragraphs and reads with LeerLineasRtf. Every line must come back. That covers growing past the reservation while the lines are written in place. The fuzzer gets the same padded-brace comparison so that arbitrary input also shows the two paths agree. Other callers of Lineas and its copy semantics probably need a look as well.